Several save-handling source files each define their own small helpers for building dotted and indexed error-message paths and for reading boolean flags. One of them builds paths differently from the others. These copies should be unified into one shared set so error texts stay consistent and the helpers are maintained in one place.

Right now the save editor's apply code has private `path`, `item` and `flag` helpers in an anonymous namespace. The view code has its own `path`. The diff/log code has a `path` that always prefixes "SslValue." and skips the dot when the second part is empty. That code calls it as `path(key, "")`, an awkward form that only happens to give the same text as the others. The view code also open-codes the flag logic for `skipTutorial` instead of reusing it. I'm moving these next to `value_brief` and `to_whole` in this shared file as `member_path`, `item_path` and `flag`, so every caller builds paths the same way. I'm renaming them because bare `path` and `item` are too generic to expose.

Callers then have to change. The diff code calls `member_path(kSsl, key)` through a new include and a local `kSsl` constant. The view code can use `flag`. Because these names are now shared, their declarations probably need to go into the matching header.

A test should check that the error messages keep their exact text, for example "SslValue.fobsResources" and "resources.<map>.logs". It should also check that `flag` gives false when the key is missing and follows `truth_value` when it is present.